On a game controller, only the left stick (or d-pad) and the buttons count. The right stick does nothing, so a pad player has no way to turn the way twin-stick players expect. The right stick's left/right throw should be read and offered to the game as a turn direction. Recordings and replays should keep it, and so should the headless test setup.

Today InputRead asks the source, or PlatformReadJoystick, for x, y and 32 buttons. It then copies x and y into JoyState.lX and lY, and JoyStickX and JoyStickY reduce those to -1, 0 or 1. The record has an lRx field that nothing ever fills, so I can put the right stick's across axis there. I don't want a separate record. I widen the joystick read to take a third pointer, turn, in both the InputSource hook and PlatformReadJoystick. It starts at 0 like x and y, so a source that leaves it alone reads as no turn. I then add JoyTurnX, which mirrors JoyStickX: it returns 0 unless the joystick is active, and otherwise the sign of lRx.

Every caller of the widened signature has to change with it: the platform read, the headless pad, and the recorder and player. The replay's joy line takes an optional fifth word for turn, so older recordings with four words still parse. A joystick SDL cannot map reports its stick across as turn and leaves x at 0. Tests should check that lRx is -100 with the right stick fully left, and 0 when it is untouched.